The command-line updater explains unusable program files in hard-coded English built inside the command. Examples are files that cannot be opened, are too large, are too short, are in use, or a missing update folder. The operator's language is ignored for these. These reasons should come from the same translatable string resources as the rest of the program's messages.

Today the command builds these explanations in `FileProblem` from fixed English fragments: "path too long", "cannot be opened (missing, no permission, or in use)", "reading failed part-way", "in use by another program", and the size messages. Each is glued to the path. None of it goes through the resource strings that the chooser picks by user language. I want every such reason to be a numbered string. That gives this header new identifiers next to `kStrImageInUse`, from 1320 to 1333. They cover cannot-open, read-failed, path-too-long, too-large, image-too-short, no-update-folder, block-range-outside, image-not-usable, no-such-region, library-too-large, report-lost, trace-lost, trace-cannot-open and file-in-use.

The resource script's `IDS_` values must match these numbers. I pin that with static_asserts, so a drift fails the build rather than showing the wrong text. Some numbers in this range may already be used elsewhere, and that still needs a look. The command code then looks up these strings instead of composing English. A test should check that a missing folder without `--dir` prints exactly the built-in no-update-folder text followed by the control-file path. It should also check that this hint does not appear when `--dir` is given.